If a gearbox editor instance with a major error is closed, the fault must still block saving and stay in the report. A clean instance, or one whose check is off, must stay savable after closing. Closing an editor must not change whether the trimset can be saved.

A fixture test already checks a major error at opening: it calls Build(1) and sets the trimset constant VALUSER_LSTSEL to 0. I suspect that host.Close(instance) drops or resets the instance's validation state, so a fault found earlier stops counting once the editor closes. The fix is probably to keep the last check result, or to re-run the check, after Close. Simply clearing everything on close would hide real faults. Blocking saving whenever a closed instance exists would hurt the clean case. I still need to look at how the host collects report rows from instances that are no longer open.

The tests should cover both sides. With the faulty gearbox, Save() after Close must return false, and the report must keep the major error's four rows, exactly four. With TAB_COMPSEN attributes set to 0x88000000 (switch inputs not configured, so not checked), Save() after Close must return true. That way an unchecked item is not mistaken for a failure.